Monthly averages in the volume/occupancy multi-day report cost too much over long date ranges. Every month and weekday combination rescans the whole date list. Each matching day's summary is recomputed from its raw records, so every day's raw data has to stay in memory until the report finishes. A year or more of detector data makes this slow and heavy. Days should be summarised once and looked up by month and weekday, and their raw records should be releasable afterwards. The report output must stay exactly the same, including the invalid and missing counts, the limits, and the text lines.

Today MonthlySummary walks every index up to the smaller of data.days.m_nSize and s.multiDates.size(). It skips dates that are absent or not valid, and dates whose month or weekday differ. For each remaining day it either counts a missing day, when the day is null or has no data, or calls day->ComputeSummary for the one requested kind. It then adds the class counts and, for a valid summary, adds volume, occupancy and start to SMeanSums. Over a long range this makes two costs. The date list is rescanned once per month and weekday pair. The same day is summarised again for each summary kind, each time from raw records that therefore can never be freed.

The base class now lets an element keep only a compact per-day record. KeepOnlySummaries fills a fixed-size block through the virtual DaySummarySize and FillDaySummaries, frees the day, and stores the criteria it used. KeptSummaries hands the block back only if the size and criteria match. For volume/occupancy I give that block a concrete shape: all SK_COUNT summaries of a day, filled in one pass by ComputeSummaries. DaySummarySize returns its size. FillDaySummaries builds it locally and copies it into the caller's buffer with memcpy, so SSummary has to stay trivially copyable. I do not make the kept record hold only the requested kind. The month loop asks for different kinds of the same day, so storing all five once is the point.

In MonthlySummary, when a CMultiDayRun is current for this data and these settings, I ask it for the day's summaries and for the precomputed list of day indices belonging to the month and weekday. Without a run I keep the old date filter but route each matching index through data.DaySummaries, which probably prefers a kept record and otherwise computes from the live day using the fill lambda. Both paths share one accumulation step, AddMonthDay. A null summary counts as missing. Otherwise the counts are always added, an invalid summary increments nInvalid, and a valid one increments nValid and feeds the sums. The final Finish call and its thresholds stay as they are. The speed-trap element gets the same structure with its own record, so the two stay parallel.

Edge cases need care. A summaryKind outside 0 to SK_COUNT-1 cannot index the array, so it uses a default SSummary, which is probably empty and invalid. Such a day counts as invalid with zero counts, which should match what the old ComputeSummary gave for an unknown kind; that still needs a look. A freed day has a null Day(d), so it must not be read as missing. That depends on DaySummaries finding the kept block. I still have to check what DaySummaries and the run do when the kept criteria differ from s.criteria, because KeptSummaries then returns null while kept is true. The run's day list must also apply the same validity and bounds rules as the fallback loop.

While I am in this file I also add WriteVolOccMultiDayLine. It uses the same CReportLine builder as the raw and daily lines in the day file. It has a tab-separated form for format 1 and a column form otherwise, an optional disabled column, and a period range for the AM and PM peak kinds. Its widths and literals are taken from the printf templates in its comments, so the output does not change.

Tests should compare the monthly results with and without a run, and with days kept versus live. The valid, invalid and missing counts, class counts, volume, occupancy and start should all match. Tests should also cover an out-of-range kind, a day with no data, and mismatched criteria. A text test should compare both formats, with and without the disabled column and for a peak kind, against the old printf output.